The shared test helpers, among them SimBusTest, InterfaceReport and kReadWrite, now live in the kestrine::test namespace rather than kplat::test. The HID class tests still refer to the old namespace and will no longer compile. Point them at kestrine::test so they build and run again.

This test file brings InterfaceReport and kReadWrite in with using-declarations from kplat::test. HidClassTest also derives from kplat::test::SimBusTest. The helpers now sit in kestrine::test, so every one of those names resolves to a namespace that no longer holds them. The fix is only a qualifier swap. The sim types (Kestrine256Interface, SimAccess, SimDeviceId, SimDeviceModel) and the substitute alias stay under kplat, because only the test support moved.

I could add a namespace alias or a using-directive for kplat::test, but the sibling test files (transfer, binding, sim bus plug) use explicit kestrine::test qualification and using-declarations. Matching them keeps the suite consistent. I place the new using-declarations above the kplat::sim ones so the declaration block follows the same order as those files. There is no behaviour change, so no new test is needed. The check is that the file compiles and that HidClassTest's existing cases, including OpenInterface with its kReadWrite default, still pass.